Status kinds in the template conversion code are raw numbers: 62 for a processing failure and 4 for a missing file. Other modules define their own private copies of the same values. Failures should use the project's shared, named status kinds, so that codes stay consistent and readable everywhere.

Today SystemFailure builds a QuireStatus with the bare value 62 and the errno text, cut to kMaxSystemTextLength. ConvertTemplateToXml reports ENOENT from ReadTemplate as QuireStatus(4, ""). Elsewhere, picture copying and page completion declare their own file-local constants for the same numbers, such as kMissingFile, kNoPicture and kDomFailure. That duplication is how the values can drift apart. The shared names kFileNotFound and kProcessingError fit the meanings here. I use them directly rather than adding another file-local constant, because a local constant would repeat the duplication the other modules are now dropping.

Behaviour must not change. The kinds should keep the same numeric values, which I still need to confirm where the names are defined. The ENOENT branch and the truncation stay as they are. The tests should stop comparing against literals and check that a missing file gives kFileNotFound with an empty message. A directory or a read-only file should give kProcessingError, with the system text "Is a directory" or "Permission denied", and the file's contents should be left untouched.